When New File or Start New Version is given the file of an open story, the save panel first asks whether to replace it, and only then is the choice refused. Path matching also ignores letter case everywhere, so on Linux a differently-cased name counts as an open story's file. The refusal should come before any replace question, and case should count only where file names are case-sensitive.

Today two comparisons exist side by side. isOpenStoryFile in the document controller matches a path case-insensitively or by canonical path. A file-local samePath in the document code compares canonical paths, or else absolute paths, with exact case. Both run only after runSavePanel returns, which is after the panel has already offered to replace the file. I want one comparison, placed next to withAllowedExtension: isSameFilePath. It returns false for an empty path. It compares canonical paths when both files exist, and otherwise cleaned absolute paths. Names ignore case on Windows and Darwin and keep it elsewhere. The controller and startNewVersion then both use it, and samePath goes away.

To refuse early, SavePanelRequest gets a refuses callback. The panel calls it on the chosen path, with the extension added, before the replace question. A true result ends the panel as cancelled, and the callback has already explained why. The controller provides a callback factory around refusedAsOpenStoryFile. startNewVersion wraps that factory's callback and adds its own check against its own file. The panel implementations probably still need to call the callback. The test should assert that no replace question is asked. It should also cover a name in capitals: accepted as another file with no alert, and both original stories left untouched.